Several saved games and game definitions can still break the table or leave it in a bad state. A save whose deck back or discard pictures are missing can get past the load checks and then fail while the table is being set up. A deck zoom taken from a definition or a save is used as given, so a huge zoom builds huge card pictures. A game can name pictures outside the program folder, and it can be saved that way. Once the last card control index is in use, it is handed out again. Refusals should say exactly what is wrong, and such files should be refused without ending the program.

Today LoadSavedGame collapses every game-file problem into one message: if RerootedGameFile gives an empty name, or the file does not exist, it reports "its game file … is missing". That message is wrong when the record names no file at all, or names something that is not a file name (an embedded NUL, a wildcard). I want separate refusals for these: "it names no game file", "the name of its game file is not a file name", and the missing-file message only when the file really is absent. All of them keep the shared "The saved game X cannot be loaded: " prefix.

The load checks that use the local definition never look at deck pictures. Laying out the table needs a back picture for every deck that holds cards, and a discard picture for every deck whose resize is not kFalse. If either is absent, setup probably fails in a way that ends the program. I will check these pictures before the game state is touched, building the paths the way LocalImagePath does and using the save's own image directory. The refusal names the deck and the path: "Back image for deck 0 not found: …". Paths in messages are written in one form, with forward slashes as the program folder writes them. The same display form goes into SaveGame's "could not be saved in" message, so the existing read-only-folder test now expects "/save/kept.save".

Zoom is a memory problem. LoadCardPicture passes RoundToInt16(deck->zoom) straight to the image, so a definition or save that asks for 32767 scales every card to an enormous size. I could simply clamp the deck zoom, but large face pictures at the top of the allowed range would still be big. So I will do two things. The deck zoom is kept within the table's range, both from the definition and from a loaded record, in both places the record stores it. Then, per card, the zoom is reduced so the look never grows past a fixed largest side. A look that is already larger than that side is not enlarged at all. The tests pin the range: 0, "x" and -5 become 100, 5 becomes 10, 150 stays 150, and 32767 becomes 400. A 200×280 face at the top zoom ends at or just under the limit.

Paths that leave the program folder, in the desktop picture, the image directory or a card picture, must refuse the game at start, with a message naming the key and the path. SaveGame currently encodes whatever the running game holds. I will run the reader's own problem check before encoding, so a save that reports success always loads again, and nothing is written on refusal.

NewCardControl uses ClampToInt16 on the counter. Once the top of the range is reached, the index just below the top is handed out again and again, and a save can claim the last index for one of its cards. Instead, when the counter has passed ControlFlags::kLast, I will reuse the lowest control whose surface tag is empty. Both sides of a connection share that view of the table, so they should pick the same index. The test marks a table card with kLast, draws a card, and checks that the drawn card gets another index, the old mapping survives, and a fresh save loads.

DeleteOldFormatSaves must remove only files of another version. A file of this version that is refused on load, or one that is truncated, stays on disk. A test should confirm that exactly one file, the older-version one, is deleted.